In liquid and vapour-liquid runs, each component's pure liquid is always derived from its gas record through the vapour pressure and heat of vaporisation. For a substance whose saturated vapour is mostly dimer, such as acetic acid, the gas record describes the monomer, so the liquid comes out 4.4 kJ/mol too high in G and 28 kJ/mol too high in H at 298.15 K. That is roughly a factor of 6 in an esterification's K. When the bank supplies a component's own liquid formation enthalpy, Gibbs energy and liquid heat capacity, the run should use that liquid directly. In a vapour-liquid run the vapour should stay consistent with the same vapour pressure.

Today THERMFU prepares only one set of reference data per component: H0_RT0, G0_RT0 and CP_KOEF, all from the gas record. THERM_TP evaluates those with IDG_FU0I, and phaseFunctions builds the rest from them. In a liquid run, for a component that is not condensed, it computes G0_L as ln(PHI0·p0/p) plus G0_iG plus the Poynting term. It computes H0_L as H0_iG minus H0_LV minus T·DLNPHI_DT plus the volume correction. So the liquid is only as good as the gas record and the vapour-pressure and vaporisation data. When the real vapour associates, the heat of vaporisation of the dimer-laden vapour is far below the monomer's, and the liquid built from the monomer gas is badly off.

The cause is structural, so I want a second path for the liquid. Components the front end marks as having their own liquid formation data (areas.liquid.own) get their own reference point. THERMFU divides the liquid's H and G by R·T0 and runs the liquid cp set (index 4) through pureReferenceData into CP_KOEF_L. THERM_TP then evaluates those with a second IDG_FU0I call into fL. It does this only in a liquid run (IVLE 2 or 3), only when the gas call succeeded, and it reports a failure through the same noFunctions path. In phaseFunctions, the liquid computed from the vapour is then replaced by the pure liquid of those data at p, compressed from the standard pressure with VO_L and DVO_L, and CP0_L takes the liquid cp.

The compression of a pure condensed phase from kPStd to p already exists in the condensed branch for solids and liquids. I will pull it out into a small helper so that branch and the new liquid share one formula, instead of writing the Poynting expression a second time. The dp local disappears with it.

In a vapour-liquid run (IVLE 3) I cannot just swap the liquid. The vapour pressure set fixes G0_L − G0_iG, and changing only the liquid would break the phase law the run is built on. Re-deriving the vapour from the liquid and the vaporisation data is one option, but it would duplicate the path I am replacing. Shifting G0_iG, G0_RG, H0_iG and H0_RG by the same dg and dh that the liquid moves is simpler, and it keeps the difference exactly as before. In a pure liquid run (IVLE 2) the gas values stay untouched. The replacement sits inside the branch that derives the liquid from the vapour. So components with I_Cp of 3 or more, which never reach that branch, are not affected. Whether markLiquidFormation can ever flag such a component, or a Henry component, still needs a look.

Elsewhere, the marking has to happen once the Henry and solvent flags are set, since it takes them as input. The temperature search after each pass currently uses work.data.CP_KOEF. For own-liquid components it should use the liquid cp set, because that is what the functions now rest on.

Tests should pin down several things. The new liquid and the following vapour must still satisfy ∂(g)/∂T = −h/T numerically, alongside the existing consistency cases. At 298.15 and 350 K and at two pressures, G0_L and H0_L must match the analytic liquid from H, G, a constant cp and the fixture's density. In IVLE 2 the gas must equal a run without own data. In IVLE 3, G0_L − G0_iG must equal ln(ps/p) + (p − ps)V/RT with the fixture's Antoine pressure. A bank-level check should compare acetic acid among ethanol, ethyl acetate and water against the published CRC liquid within 1.5 kJ/mol in both g and h.